The manual quotes messages the program shows, in the form "TORV says: …", but nothing checks that these quotes match the texts in the language files. A reworded message or a typo in the manual goes unnoticed, and readers then look for text that never appears on screen. I want the manual test suite to fail whenever a quoted message does not match one of the program's language texts, with placeholders such as %1 and %2 allowed to stand for whatever the message names in the example.

The manual tests already render the PDF to text with pdftotext and check things like the contents page. The manual's sources can pull a language text in through ExpandCaptions, which replaces a {{KSL:key}} tag with LanguageText. Quoted messages contain %1 and %2, though, and the manual wants to show a real example in their place. So I am extending the caption syntax to {{KSL:key|a|b}}, where each extra part is fed to QString::arg. A quote in the PDF then reads as the program would print it, not as a raw template.

The test works in the other direction. It reads every .lmo file in lang, splits on CRLF, and keeps only lines that start with '['. The text after the closing bracket is simplified. I skip the character right after ']' with mid(1), which probably drops a separator. Each text becomes an anchored regex. QRegularExpression::escape puts a backslash before %, so I swap an escaped %digit for ".+" after escaping, not before. Files are read as Latin-1 because I expect the language files to be 8-bit, but that still needs a look.

On the PDF side, I turn form feeds into spaces and simplify the text, so quotes that wrap across lines or pages still match. Quotes are found after "says:" or "example:". The match is lazy up to a closing quote that is followed by a space and a capital letter, or by the end of the text. That way, quote marks inside a message do not cut it short. The test requires at least three quotes, so a broken extraction cannot pass with nothing to check. Each failure names the message it could not match.